The loopback TCP server used by the TCP transport tests can only send a scripted reply all at once. That leaves untested a server that answers slowly, a byte at a time, past the call's overall deadline. The script needs a way to have its reply trickled in at a chosen pace, and existing scripts must keep working unchanged.

Today the script is a plain aggregate with two fields: `reply`, the bytes sent back as they are, and `close`, which decides whether the connection ends after the reply. Tests build it with braces, such as `TcpScript{frame("")}` or `{QByteArray(), false}`. I want a third setting, `drip`, a `std::chrono::milliseconds` interval. When it is set, the worker sends the reply one byte per interval, the first byte at once and each later step on a timer. That lets a new "drips past the deadline" row check that the client gives up after `setCallDeadline` rather than resetting its read timeout on every byte.

I am adding a constructor with defaults for all three parameters instead of leaving a member initializer on `drip`. That keeps the short brace forms compiling and lets a test pass the interval third. A zero interval means the reply goes in one write, as it does now. The worker's writing code changes as well: it has to schedule each next byte from the socket's own thread, and close the connection only after the last byte when `close` is true. The failing test should pin down the message about not completing within the deadline, and that the failure comes well under the test's elapsed limit.